The distance/angle/dihedral analyzer is slower than it needs to be on long trajectories. For every frame it turns each selected atom number into a position again, and the trajectory reader converts every atom's coordinates when only the few selected atoms are measured. It also keeps its own copy of the vector geometry, which another analyzer now needs too. Measurements on large trajectories should be faster and give the same numbers, the same errors for bad atom numbers, and the same NaN for undefined dihedrals. Files whose records bring their own atom serials must still resolve correctly.

Right now `MeasureStructure` runs for every structure read. It walks `groups_` and, for each atom in each group, calls `data_->AtomNumberToIndex`, checks the result against the frame size and copies the point. That lookup repeats for every frame even though a trajectory's numbering comes from its reference and never changes. The file also holds private `Minus`, `Dot`, `Cross`, a clamped `AcosDegrees` and the three `Measure*` functions. The conformation analyzer is about to need the same distance, angle and dihedral math, so this is a good time to use shared geometry helpers.

For the geometry, I keep `MeasureDistance`, `MeasureAngle` and `MeasureDihedral` as the names callers and tests use. They become inline wrappers in the header over `Distance`, `AngleDegrees` and `DihedralDegrees` from the shared geometry header. The dihedral helper gives an optional, so the wrapper maps an empty result to `kUndefinedDihedral`, and the table still writes that as NaN. The sign convention, the clamping of the cosine into [-1, 1], and the collinear cutoff all have to live in the shared version now. I need to check that it matches what is here: the 1e-12 length threshold, and the sign being negative when d lies on the side the first normal points to. Once that is confirmed, the local copies and the `<algorithm>` and `<cmath>` includes can go.

For the lookups, I resolve every group's atom numbers once into a flat `positions_` vector, in group order. `MeasureStructure` then walks a pointer through it in step with the group loop. Resolving only once at the start would be wrong, because a PDB or MOL2 read brings its own serials, and a MOL2 file can hold several molecules. So the cache is keyed on the data record's `AtomNumberingGeneration` and on `GetNumberOfAtoms`, and `ResolveGroups` re-runs whenever either differs from what it stored. The `resolved_` flag covers the very first call. Trajectory readers should never bump the generation, so for them resolution happens once.

The range check stays per frame and uses the resolved position. A negative result from `AtomNumberToIndex`, or a position at or past `frame.size()`, still produces "Error: atom number N is incorrect." with the original number from `group[k]`. The error therefore appears at the same point it does now, at the first measurement.

The second win is in `Run`. Before the read loop, I resolve the groups against the reference's numbering and hand `positions_` to `data_->SetNeededAtoms`, so a trajectory converts only those atoms' coordinates while still checking each frame whole. Two things need a look. One is what `SetNeededAtoms` does with a negative position from an unknown atom number; it must not fail before the analyzer reports its own error. The other is whether the needed set is ignored, or kept up to date, for formats that renumber. Duplicate positions across groups are probably harmless there, but I should confirm.

Tests should pin several things. Distance, angle and dihedral values must be unchanged on known points, including a straight angle of exactly 180 and a planar dihedral, where rounding could push the cosine past ±1. A collinear dihedral must come out as NaN. An unknown atom number must give the same fatal message. A multi-molecule MOL2 or PDB input with differing serials must resolve per record. A trajectory run with the needed-atom restriction must produce the same table as before.